BatchPlanner::add_task has become one long function. Group lookup, following the writers of a task's reads, the race check against the batch and recording the task are all tangled in it, with local lambdas and flags. That makes the grouping rules hard to read and risky to change. I want it split into readable steps that keep exactly the same behaviour.

Today add_task keeps three loose locals (group, conflict, joined) and threads them through a long tracked-task block. That block builds a writers_of_reads lambda and a fans_out lambda. It tries merge_groups, falls back to run_ahead_if_small for small groups, merges again if any ran, and otherwise joins a single writer. A join becomes a conflict when that writer already fanned out in this stage. After that, the same function probably goes on to check the output against the rest of the batch and record the task. Anyone touching one rule has to hold all of it in mind.

I plan to bundle the three locals into a small GroupChoice struct. The writer-following logic moves into follow_writers, the race test into races_with_batch, and the bookkeeping into record, each declared private in the header. A struct fits better than return tuples because follow_writers updates group, joined and conflict together. The extraction must keep the same_output shortcut, which skips the writer checks. It must also keep owned groups staying first among the writers, and the rule of one join per group per stage unless the group was merged in that stage. Tests should pin down groupings for a fan-out, a tensor-product merge and a rescale's rounder running ahead, and those groupings should stay unchanged.